The plan's CSV exports drop any explanatory note attached to a table. The new income statement relies on its note to explain how its figures are worked out. The exported CSV should carry that note after the table rows so readers see it alongside the numbers.

Right now planCsvFile writes the header and then one line per row, built from the row label and the cellText of each cell. After that it returns the file name and the text, so anything in table.note never reaches the file. The income statement table has a multi-line note, and the tests count its lines. I want each line of that note to land on its own CSV line after a blank separator line, written with the same line helper and no cells, so quoting and the "\r\n" endings match the rest of the file.

Tables without a note must come out byte-for-byte as they do today, so the note block only runs when table.note is non-empty. I split on '\n' with std::min(find, size) to cope with npos, which needs <algorithm>. Looping while start <= size keeps a trailing empty segment, and that matches the lines helper in the tests. A test should check that the note's lines appear after a blank line.